When a file or folder can't be shown in its folder, the alert's message names the full path, and sighted users can copy it with the keyboard. A screen reader user who Tabs to the message text should hear that same full path, so they can tell which item failed. Today that isn't guaranteed or tested. It should be, for both the file case and the folder case.

The existing test walks the file and folder hand-off failures. It answers the modal with "okBtn" and, in the callback, reads the visible text of the "mainTextfield" label through shownText. It checks that this text starts with the quoted name followed by "cannot be shown in its folder." It also checks that the keyboard copy contains the path. Nothing checks what assistive technology gets. A label's accessible name can differ from what is painted, for example when the path is elided or rich text is flattened. So the path might be visible and copyable but never spoken. I want to pin down the spoken version too, so the dialog's label probably needs its accessible name to carry the full path. That part still needs a look on the dialog side.

In the test I query QAccessible for the label's interface. I only accept it if the role is StaticText, since that is what a reader announces when Tab lands on text; otherwise `heard` stays empty and the assertion fails. I strip U+200B from the Name because the displayed path probably uses zero-width spaces as break points, and those would split a plain substring match. Then I expect `heard` to contain c.path for each case. Checking "contains" rather than equality leaves the surrounding sentence free to change.